When the colour popover is dismissed by a click on a different colour well, that well should always receive its click, with Shift honoured, the same on every platform. Today the hand-off also depends on where the press falls relative to the popover window's rectangle, so it can be lost.

In PopoverWindow::mousePressEvent I record the ColorWell under the press, ignoring the popover's own well. I then let QWidget::mousePressEvent decide whether the popup closes, and forward the click only if the window is now hidden and the point lies outside rect() mapped from global. The geometry test duplicates what visibility already tells me. If the window stayed visible, either the press was inside or the delegate refused to close, and in both cases no click should be forwarded. If it did close, that is the event I care about. Asking rect() and mapFromGlobal again after the hide can only disagree with what actually happened. That probably happens where the window's rectangle is not the area that decides closing. So I drop it and key solely on !isVisible(), which also keeps the behaviour the same everywhere.

WA_NoMouseReplay stays, since without a replay the forwarding in mousePressEvent is the only delivery. I'll reword its comment to say this. The QPointer guard remains for a well destroyed during closing. Tests should pin four cases. A press on another well closes the popover and activates that well once, passing Shift through. A press inside activates nothing. A refused close activates nothing. A press on the popover's own well is never forwarded.